Copies today always take their name and date from the source file's creation time. Their sequence headers keep whatever display aspect the recording has, apart from the fixed-place correction. Users want to choose which time names and dates each copy. They also want each recording's aspect taken from its sidecar or forced to one value, so copies play back with the right time and shape.

CopyOptions holds the folder, date-format and overwrite settings. Nothing in it says where a copy's time comes from or what aspect its sequence headers should carry. The copy pass reads the source's creation time when it carries the time over, and CorrectChunk only counts the blocks it corrects. I am adding a timeFrom field that defaults to TimeFrom::Auto, so existing callers keep a default. I am also adding an optional forcedAspect: when it is set, every sequence header of every recording is set to it. When it is empty, the aspect comes from the recording's sidecar, and only where the sidecar gives a valid one. An optional is clearer than a sentinel aspect value. That means pulling in display_aspect.h and recording_time.h.

The pass needs matching state. It carries the copy time as wall-clock fields, which the file host turns into a FileTime. It also carries the aspect, a mending object per stream, and the offsets of aspect bytes the fixed-place correction already set. Those offsets let the mending account for them rather than change them a second time. Tests should check two things. First, that a forced aspect overrides the sidecar. Second, that a missing or invalid sidecar aspect leaves the headers alone. Headers that span chunk boundaries are probably worth a test too.